The ForwardersStayHidden test checks that host forwarder symbols are not visible from a loaded external library. One of the names it checks, location_parameter, no longer fits the forwarders the fixture library actually contains, so that part of the check proves little. The test should check tnFile_Open instead.

The test builds a HostApplication with a null argument and opens the fixture through GetExternalLibraryManager()->OpenLibrary. It then expects GetSymbol to return nullptr for three names: tnVariableHash_Index, tnProgram_Lookup_ExternalFunction and location_parameter. It also expects tarn_function_table, tarn_register_library and bi_fixture_echo to resolve. My reading is that location_parameter is probably not a forwarder the fixture carries any more. If so, a nullptr lookup for it passes whether or not forwarders are hidden, so that entry guards nothing.

I am replacing it with tnFile_Open, a host API that the fixture probably pulls in through a forwarder. I will confirm that the fixture really references tnFile_Open. Otherwise the new entry passes trivially in the same way. I could add the name and keep location_parameter, but a name that can never be found only adds noise, so a straight swap is cleaner. The positive list stays the same. Together the two lists should pin this down: a real forwarder stays hidden while the library's intended exports still resolve.